Bring the camera path helper declarations in this header in line with the project's formatting style, which other sources are also being reformatted to. Today their continuation lines are aligned under the opening parenthesis rather than following the common style. Mixed styles make diffs noisy and reviews harder, so the layout should be uniform.

The header declares FormCameraDevicePath and FormUsbInstanceId, and each wraps its parameter list by aligning the continuation under the opening parenthesis. The matching definitions and the simulated camera device source are being reformatted to a four-space continuation indent, with braces on their own lines and case bodies on separate lines. This header would otherwise be the odd one out. The change is purely about whitespace. FormCameraDevicePath keeps its first line and indents the second by four spaces. FormUsbInstanceId breaks right after the opening parenthesis and puts all three parameters on one indented line.

Signatures, parameter names, comments and behaviour stay exactly the same, so callers such as SimulatedCameraDevice::DevicePath and InstanceId are unaffected. I am not adding any new test. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved. The declarations also need to match the definition file, which is being reformatted the same way.